Namespace-scope constants in the moravel code are named like types or functions (ControllerNameBytes, UpdateStepCount, DefaultBaudRate and so on), so a reader cannot tell a constant from a type at a glance. They should all follow one constant-naming convention across the project, with no change in behaviour.

Here the controller's name field width, 16 bytes padded with blanks and without a terminator, is a plain inline constexpr named ControllerNameBytes. blankPaddedName uses it for the array type, and again in the std::min bound that caps how much of the name is copied. The unpack code for Text16 uses the same constant for its buffer, the memcpy and strnlen. The settings, update and firmware headers use the same bare PascalCase style for their constants, which makes them read like types. I am renaming the constants to carry a k prefix, so this one becomes kControllerNameBytes. I am not moving them into a struct or enum, because the values and types must stay exactly as they are.

This is a pure rename, so every use has to follow: the unpack code and any other references, including comments that name these constants. kMaxControllerNameChars stays a separate constant, also 16. The build is the real check. Existing tests of blankPaddedName's truncation and padding should pass unchanged.